Pieces are now cut ahead on worker threads, and nothing checks that resetting the game or closing the window mid-cut stops those workers cleanly. The test helpers can't even reach that mid-cut moment, because the chain of posted steps never lets the queue drain.

The existing PumpUntil helper dispatches messages and probably checks its predicate only once the queue is empty. While a puzzle is being cut, each step posts the next one, so the queue never empties. A predicate like "cutting, pool alive, cutPosition at least 3" would go unseen until cutting had finished, and by then the workers are gone. I need a sibling helper that dispatches one message at a time and asks pred after each one. It should still skip WM_QUIT, wait in MsgWaitForMultipleObjects with a short timeout when the queue is idle, and give up after ms ticks.

I am writing a separate function rather than changing PumpUntil. Other tests rely on PumpUntil letting a whole burst settle before they look at state. The new test drives this helper with a 1000-piece picture and four cutThreads, then resets or closes in mid-cut. It then checks that the pool is null and that no further pieces appear after a short pump. It also checks that the next puzzle still comes out whole.